The verify command accepts any integers as its FROM and TO patient numbers, including zero, negatives and values too large for a patient number. Lookup and check-existence are stricter, so the same argument behaves differently from command to command. Verify should reject numbers outside 1..99999999, and its usage message should state that range.

Today readRange in verify parses FROM and TO with QString::toInt. It requires only that both parse and that FROM is not above TO, so 0, -5 or 200000000 pass as a range. The message "FROM and TO must be patient numbers, FROM not above TO" does not give the bounds. check-existence already has a private patientNumber helper that calls parseSignedInteger and rejects anything outside 1..99999999. Lookup does its own toLongLong check against TPathString::NumberModulus. That makes three separate ways to read one kind of argument.

I will move the helper into the shared admin commands header as patientNumberArgument, with the integertext and optional includes, and have verify, check-existence and lookup all call it. readRange then writes the pair only when both numbers are valid and FROM is not above TO. The verify message will say "1..99999999". Tests should cover 0, -1, 100000000, 1, 99999999, FROM above TO, equal bounds, leading blanks (accepted) and trailing text (rejected). Lookup's limit now comes from the helper rather than NumberModulus, so I need to check that this is the same bound.